The continuized score distribution's sums over scores run only on the portable scalar path, so CDF and related evaluations are slow on processors that could take several scores at once. They should use AVX2 where the processor and operating system support it, with bit-identical results to the portable path. Callers should also be able to pick the path explicitly so the two can be compared.

Today continuize takes the score distribution and bandwidth h and fills Continuized with a, shift and spread. The sums in continuizedCdf and the complementary-tail function then loop over scores one at a time. I want a vector path, but these results feed comparisons, so it must not change a single bit. The AVX2 lanes can therefore only take independent scores or terms side by side. Each number must get the same operations in the same order as the portable code, with no fused multiply-adds and no reordering. Sums along the scores must also stay in score order, so no tree reduction across lanes. That rules out the obvious "vectorize the accumulation" approach.

I record the choice in Continuized as a code field that defaults to portable. continuize takes it as an optional last argument whose default is the fastest the machine supports. Asking for avx2 on a processor without it falls back to portable instead of faulting. The sum functions need dispatch on c.code, plus a runtime CPU and OS check behind fastestKernelCode. Tests should run both codes across many x and h, including the tails, and require exact equality.